When a program writes output very fast, the terminal view feeds batches into its document back to back. The main thread stays busy laying out lines that scroll away before anyone sees them, and it takes CPU from the program and the output reader. Document updates should be paced to the display.

Right now scheduleFeed posts feedSome with a zero-delay single shot. feedSome takes up to linesPerTurn (5000) lines from m_pending, inserts them, and reschedules while anything is left. Under a flood this runs nearly continuously, and each batch gets laid out even though the next one pushes it off screen. m_pending already keeps only the newest lines up to defaultMaxLines. So if feeds happen less often, that buffer drops the lines that would have scrolled away unseen, and they are never laid out.

I will add a QElapsedTimer member, m_lastFeed, restart it at the top of feedSome, and have scheduleFeed wait out the rest of a 16 ms frame. If the timer is invalid or a frame has already passed, the delay stays zero, so the first output and sparse output appear at once. I prefer this to shrinking linesPerTurn, because smaller batches would still do the layout work. The header needs to include QElapsedTimer. A unit test for the timing would be fragile. It is more useful to check by hand that the last lines of a burst still appear, since feedSome keeps rescheduling until m_pending is empty.